After a transport failure such as a timeout, reset or broken framing, the connection's stream is out of step. The next request can read a late answer as its own. Instances and cursors opened on the old connection also stay usable after a reconnect. The failed connection should be torn down, and those blocks should be recognised as belonging to a connection that no longer exists, so nothing gets mixed up across reconnects.

Right now a ClientInstance records server_instance and na_instance, and a kl_cursor_t records its client instance and server_cursor. Neither says which physical connection it was opened on. The network access instance number is probably reused after a reconnect, so the number alone cannot tell a block from a dead connection apart from one on the new connection. Each connection record will get a serial taken from a counter that only goes up. Both block types will store a connection field that keeps the serial in force when they were opened. A block whose serial differs from the live one is stale, and a serial of 0 means there is no connection.

A field storing the serial is not enough on its own. The code that opens an instance or cursor still has to fill it in. Each request path probably needs to compare it with live_connection before sending, and transport failures have to call drop_connection. Those places still need a look. A test should force a failure, reconnect, and check that an old cursor or instance is refused and not answered from the new stream.